When the daemon or the status command starts before the NVIDIA driver is ready, it never uses NVIDIA's library for the rest of its run. The same happens after a driver reset: the library it holds stops answering and is never replaced. In both cases every graphics reading stays missing until a restart, and nothing says why NVIDIA gave nothing. The program should look for NVIDIA's library again every 30 seconds while it has none or has lost it, and use it as soon as it answers. Missing graphics readings should also give the NVIDIA reason.

Today `MachineSensors` calls `CNvmlGpu::LoadInstalled()` once in its constructor. It keeps the result in a `unique_ptr` and hands the raw pointer to `CLinuxSensors` for good. If the driver is not loaded yet, that pointer is null for the whole run. It passes no reason argument, so the explanation from the load is thrown away. After a driver reset, the `CNvmlGpu` we hold keeps getting "GPU is lost" or "driver not loaded" from every call, and nothing ever builds a fresh one. So the problem is that the NVIDIA source is decided once, at start-up.

I will put a small owner, `CNvidiaGpuKeeper`, in front of the loader. It takes a lambda that calls `LoadInstalled(whyNot)`. `Current()` gives the live GPU or null, and it tries the load again only when 30 s have passed. It also remembers `WhyNot()`. For it to know the GPU is gone, `CNvmlGpu::Read` must set a `Lost()` flag when a call returns `kErrorGpuIsLost` or `kErrorDriverNotLoaded`. The keeper then drops the object on its next `Current()`. `CLinuxSensors` gets a constructor that takes a `std::function<IGpuSource*()>` and asks it on every cycle. The old raw-pointer constructor stays and delegates with a lambda that returns the fixed pointer, so other callers keep working.

I do not want to rebuild `CLinuxSensors` when the GPU comes back. It holds the CPU load and RAPL meters, which work on differences between samples, and rebuilding would reset them. Trying the load on every cycle would mean loading and initialising the library over and over while the driver is absent, hence the 30 s limit. A new `MachineSensors::Read()` wraps `sensors.Read()`. When there is no NVIDIA source, it adds "; NVIDIA: " plus the reason to each graphics reading that has no value. That leaves any amdgpu values alone. `nvidia` must stay declared before `sensors`, because the lambda captures `this` and the members are built in that order. `RunDaemon` and `PrintStatus` switch to `machine.Read()`. The inventory name comes from `nvidia.Current()`. On the cycle where the GPU is found lost, the readings carry each call's own error followed by the NVIDIA reason; only the next cycle falls back to amdgpu.

The test drives the keeper with a standin NVML and a count of loads, passing explicit time points. With init failing, it should return null, report "driver is not loaded (9)" in `WhyNot()`, and not load again at 29 s. At 30 s it should load. It should then keep the same pointer until a read reports the GPU lost, and return null with "lost" in `WhyNot()` after that. It must not reload too early: at 61 s there is still no new load, probably because the wait counts from when the loss was seen. At 62 s it should load a working GPU that reads the standin temperature and is not lost.